Opening a single recording (a video or data file) makes a play group that treats the recording as its own file. A plain Save then writes the group file over the recording and destroys it. The group also counts as changed straight after opening, so closing it at once asks about saving. A file that fails to open still leaves an empty group behind. The group's playbacks should also close only once the user has agreed to close the group. Only play-group files should ever be a group's save target. A freshly opened recording should close without any question. A failed open should report failure.

Today `DoSave` takes whatever `pathName` it receives as the target and hands it to `WritePlayGroupFile`. It asks for a name only when that path is empty. The group's path comes from whatever it was opened with. When it was opened from a recording, that path is the recording's. A plain Save therefore writes a play-group file onto the .avi. `PromptPlayGroupFileName` makes things worse: it pre-fills the dialog with `GetPathName()`. Even the Save As dialog suggests the recording's own name, and an untitled group gets no suggested name at all.

The root cause is that the group's path name is not restricted to group files. I could guard only `DoSave`. But the path would still show up as the document's file, in the recent-file list and in the project's `SetPathName`, so the wrong association would leak elsewhere. I'd rather close it in two places. `SetPathName` will accept only a path whose extension is the group kind, so a group opened from a recording stays untitled. `DoSave` will also use the incoming path only if it is a group path, and otherwise ask. For the test I want one static helper, `IsPlayGroupPath`, that other code such as the project document can share. It reads the extension from the group template's filter. In case the template yields nothing, it falls back to ".playgrp". The comparison goes through `FilterContainsExtension`, so a filter listing several extensions still works.

In the dialog, a user may type a name with some other extension. The dialog's default extension probably doesn't apply then, so I'll append `GroupFilterExtension()` whenever the chosen path is still not a group path. That way a typed "take.avi" becomes a group file next to the recording rather than over it. When the group is untitled, the prompt should offer `GetTitle()` plus the extension, the way an untitled document normally offers its title.

In `LoadPlayGroup`, the fallback that opens a path as a single media file ignores the result of `AddPlaybackFromFile`. I'll record a failure flag, but only if the group was empty before loading. A failed add to a group that already holds members isn't a failed open of the group. The opener (the app's `OpenWithTemplate`) can then close the document and skip the recent-file list. If the group started empty and `modifiedAfterOpen` is 0, whatever now sits in it is exactly what was opened. So I clear the modified flag and closing right away asks nothing. The project-side `InitializeProject` needs the same treatment: record the add failure, set the path only for group files, and clear the modified flag. `SaveAllAs` there must call the base `SetPathName` directly, since the group's saved path is already known to be a group file.

Separately, when the group closes, its playbacks currently close only in `OnCloseDocument`. By then the group view they report to may already be gone. Overriding `CanCloseFrame` to run the base check first and then `CloseAllPlaybacks` closes them only after the user has let the group go. A Cancel at the save question therefore keeps everything open. The frame must keep its close button working after a refused close, and the frame test covers that.

Tests should pin several things down. A group opened from "/data/take.avi" has an empty path name and is unmodified. Saving it prompts instead of writing to the .avi. A name typed without the group extension gets it appended. `SetPathName` with a non-group path is ignored. A group file path still becomes the project's path and the only recent-file entry.